Switch commands from the bus currently find their show by reading the process-wide public variables' show list, so every test that exercises a link has to plant shows in that global state, and each test file keeps its own copy of a recording target. Switch targets should answer for their own shows, and these tests should share one recording target.

Right now this loopback link test declares a local RecordingTarget that only logs "on N" and "off" calls, and init() fills mPublicVariable().ShowList with one show, ShowID 7, active on universal switch 5, so the link can resolve the switch through the global. Other link tests carry near-identical copies under other names (SwitchWitness, FakeSession, NoWindow) plus a show() builder. With the show list moving into a LoadedShows value and ShowSwitchTarget gaining a shows() accessor, the link will probably ask the target, not the global, so seeding ShowList would no longer reach the lookup at all.

I'll include a shared recordingswitchtarget.h, declare the member as RecordingSwitchTarget, and in init() set target.list to the same show built with RecordingSwitchTarget::show(7, true, 5). ResetPublicVariables() stays, since other global state still gets reset. Existing expectations about which index gets switched on should hold unchanged, which the test keeps checking; the helper's shows() presumably has to return list for this to work, worth confirming.